The tests still reach straight into the application object's data: its parameters, panels, tracker, camera image and visibility flags. So those members cannot be made private without breaking every test. I want the tests to read and set any setting by its name, with its own type, and to reach panels and other state only through a small, deliberate interface. Asking for an unknown name, or using the wrong type for a setting, should fail loudly rather than quietly. The panel titles, places, files and the order in which panels are saved must stay exactly as they are.

Today the panel descriptions sit in a namespace-scope array of `PanelInfo`, one row per `Panel`. Each row holds a title, a position, a file and a pointer-to-member such as `&ofApp::guiMain`. The unused `usbCam` panel has its own separate `usbCamInfo` object. A third array, `saveOrder`, holds pointers into both, so `saveGui` and `savedPanelFiles` can walk the panels in their fixed order. That works only while `guiMain`, `usbCam` and the others are reachable from file scope. Once I hide those members, an initializer outside the class can no longer name them.

So the panel table has to live inside the class's own scope. I'll make it a static member function that owns a function-local static array. A static data member would also get access, but it would need declaring and defining separately, and the function keeps the table next to where it is used. I'll give it `PanelCount + 1` rows and put `usbCam` in the last slot. That way one table covers everything that gets saved. `saveOrder` can then become plain indices, with `PanelCount` standing for `usbCam`, and the order stays the same: main, live portrait, usbCam, tracking, picked portrait, grid, grid movement, info text. `panelInfo(Panel)`, `setupPanels` and `saveGui` all index through the function. `setupPanels` still loops only to `PanelCount`, so `usbCam` is still never set up, only saved.

For settings, the data already exists: `settingsTable` lists every setting with its name and a `param` that reaches the parameter on an app. A lookup by name can walk that table and return the matching `SettingRef`. If no name matches, it throws `std::out_of_range` with the name in the message. The table takes a width and a height, which I take to feed only the slider ranges. So calling it with zeros should still give the right names and parameters, though I'll check that no row's name or parameter depends on those values. The typed accessor the tests call, `setting<T>`, probably belongs in the header and pulls the alternative out of the variant. A mismatched type such as `setting<float>("fps")` then throws `std::bad_variant_access` by itself, with no extra check on my side.

Walking the whole table on every lookup is linear and rebuilds the vector each time. Since only tests and rare calls use it, that cost is fine, and it means there is no second name map to drift out of step with the table. Duplicate names would make the first row win. I'll trust the table to keep names unique, and the new test's identity check would catch a duplicate that points at the wrong parameter.

Outside this file, the header needs the new declarations, the accessors the tests now use (`panel`, `screen`, `faceTracker`, `cameraImage`, `lastFace`, `eyeExclusion`), and the members moved to private. The test helper's deleter should call `exit()` rather than reaching into `tracker`. Each test file that touched a member directly has to switch to these accessors.

A test should go over every row of the settings table. For each one it should look the setting up by name with the type its kind says, and check that the result is the very same object the row's `param` yields. It should also check that an unknown name throws `out_of_range` and that asking for an int setting as a float throws `bad_variant_access`. The existing tests on panel names, positions and saved files guard the panel table and the save order.